The text benchmark compares drawPlainText called directly with the same call run from a thread of Qt's global pool. drawPlainText now fills the outline of large text on one pool thread itself, so that second figure no longer measures a different way of drawing. The header comment also still describes the pool variant as an option that is not taken. What the bench should show instead is what drawPlainText saves. It should time it against Qt's own QPainter::drawText for each line and print the two figures side by side, with a header comment that matches.

At present, for each line the benchmark times drawPlainText as the saver calls it, using cpuMsPerDraw, which counts CPU time across every thread of the process. It then times the same call wrapped in onAPoolThread, a helper that starts the draw on QThreadPool::globalInstance() and waits on a QSemaphore. The header comment explains why that comparison existed. Qt 6.4 splits each large fill across its global pool, while filling from a pool thread happens in one piece. Doing it that way was said to need a copy of the fonts in every pool thread, which the memory budget had no room for.

drawPlainText now fills large text's outline on one pool thread, in one piece, and gives the same pixels. The pooled measurement would therefore time our own pooling wrapped in another hop. It says nothing new. The useful comparison is now against the path we moved away from: Qt's plain QPainter::drawText, which still fans each large fill out to the pool. So I replace the pooled figure with a drawText figure and keep the drawPlainText figure beside it.

For the drawText lambda, each call opens a QPainter on the frame, sets the font and the pen from toQColor(Yellow), and draws at x 100. drawText takes a baseline, not a top, so the baseline is 10 plus the font metrics' ascent. That should line up with drawPlainText's top at 10, so both calls paint about the same region. Opening the painter inside the lambda puts its setup cost in the timing. That seems fair, since drawPlainText probably opens its own painter too, though I should check. Neither call draws the shadow, so both figures are per single pass.

onAPoolThread goes away, and with it the QSemaphore and QThreadPool includes, which nothing else in the file uses. I'll rename the locals to qts and ours so each matches its label in the printf. The header line changes from "per drawPlainText" to "per call" and says "on a 1920x1080 frame". The oneRasterisation difference count stays unchanged.

The header comment needs rewriting. It should no longer call drawPlainText's pooling an untaken, memory-costly option. It should also correct the sizes: at default settings only the word at 72 points (96 pixels) is filled as a path, while the 48-point lines (64 pixels) come from Qt's glyph cache. That distinction matters for reading the output. The 48-point lines should show little difference between the two calls, because neither one does a large path fill there. The shadow paragraph gets reworded into the conditional, "would differ if", since it describes something we deliberately don't do.

This is a benchmark, not a test, so there is nothing to assert. What I want to confirm is that it builds without the removed includes and runs under xvfb-run. I also want the 72-point line to show drawPlainText using clearly less total CPU than drawText, and the 48-point lines to come out roughly equal. Whether drawPlainText produces the same pixels as drawText belongs to whatever test covers drawPlainText. It probably needs a look there rather than here.